The server's account handlers read form fields by typing raw key strings: "username", "password", "superpassword", "mb", "u", "oldsuperpassword", "newpswd", "checkcode", and others. The same keys are spelled again in other handlers and in the demo-account setup. A typo there compiles cleanly and only fails at runtime, when the field silently reads as empty. The cryptic short keys also hide what each field means. The wire names should be defined once and used everywhere, so that a misspelt field cannot compile. What the server accepts over the wire must not change.

Today each account handler pulls its inputs with `call.field("...")`, and `Call::field` takes a `QByteArrayView`. `checkPassword`, `registerTeacher`, `checkUserName`, `setTeacher`, `getPasswordCode` and `setPassword` each spell their keys inline. Some keys are obvious, like "email" and "qq". Others are terse or inherited from the client, like "mb" for the mobile number, "u" for the name being checked, "superpassword" for the operation password, and "newpswd"/"newsuperpswd" for the reset passwords. The same "username" literal also shows up in the change runner and in the demo setup. Nothing ties those copies together.

The root issue is that the field vocabulary lives only in string literals scattered across handlers. A mistyped key makes `fields.value(...)` return an empty string, and the handler then gives a misleading answer, such as "invalid account", instead of failing visibly. I want one place that names each wire field.

`Call` is being changed so that `field` takes a `wire::Key` rather than a byte view. That means raw literals stop compiling, and every call site has to move to `wire::field::...` constants. That is exactly what I want, because the compiler then finds every call site for me. I considered keeping a `QByteArrayView` overload next to the typed one for convenience. But that would let literals creep back in, so I'm dropping it.

In this file I'll give the constants names that say what they carry. "superpassword" becomes `OperationPassword` and "mb" becomes `Mobile`. "u" becomes `NameToCheck`, "oldsuperpassword" becomes `OldOperationPassword`, and "newlogpassword"/"newsuperpassword" become `NewLoginPassword`/`NewOperationPassword`. The reset pair "newpswd"/"newsuperpswd" gets the separate names `ResetLoginPassword`/`ResetOperationPassword`, because on the wire they really are different keys from the `setTeacher` ones. Folding them together would break clients. The one subtle edge is that each constant's bytes must equal the old literal exactly. If one byte drifts, a field silently empties out, which is the very failure I'm trying to remove. The trimming and `trimSecret` wrapping stay exactly as they are around each read.

Other code has to follow the same way. `runChange` reads the batch, username and password fields. `deleteByIds` reads "delid". `authenticateReader` reads "t"/"mp". The standards handlers read "keti", "newscale", "newscore", "scale", "score" and "scaleid". The demo-account builder should build its requests through a form type keyed by the same constants and endpoints, instead of hand-concatenating query strings. `DoneText` should come from the shared wire definition too, so the success word has a single source.

Tests should pin the wire compatibility. That means registering and checking a name using the literal legacy keys in a raw request body, so the tests can't share the constants' spelling. Resetting a password through "checkcode"/"newpswd"/"newsuperpswd" and changing settings through "oldsuperpassword" should both still succeed, as should a login check through "username"/"password". A test that sends each key spelled slightly wrong should get the empty-field refusal. That shows the handler reads exactly the intended key.